Quitting the main window ends the process on the spot instead of letting the application shut down normally. Because of that, the window tests cannot use the real window: they need a subclass that swaps out the exit hook just to survive Ctrl+Q. Quitting should close the main window and the information window so that nothing keeps the program alive, and the player's rate and loop setting should carry over to the next window. The tests should drive the real window, and a failing step should name itself. The recent-file list is also being pulled out of the window.

Right now the test file declares a TestWindow subclass of MainWindow that overrides the protected virtual endProcess and only counts calls. The real window ends the process as soon as it closes. The settings test presses Ctrl+Q and then checks that ended is 1. That check proves the hook was called, but says nothing about the state the window leaves behind. The window also ties the information window's close to its own destroyed signal, so the second window only goes away once the first object is destroyed.

I want quitting to work through normal teardown. After Ctrl+Q the main window should be hidden, and the information window should be hidden too, because nothing should keep the event loop running. Once that holds, the exit hook has no reason to exist. TestWindow becomes a plain alias of MainWindow, so the rest of the file compiles unchanged, and the quit test checks that both widgets are not visible instead of reading a counter. I prefer this to keeping the virtual around for tests. A hook that exists only for tests leaves the production path unexercised, and it hides the real bug: a second top-level window could outlive the main one.

The same test should also pin down what gets persisted. Before quitting I set the player to PointsPerSecond at 12000 pps and uncheck the loop action. A fresh window should then report that mode, that pps and isLooping false. The window already passes the QSettings object to the player's writeSettings and readSettings, so this mainly locks in the round trip. For the view flags I make writeSettings store ShowBlankedLines and ShowDots alongside the view. The test sets those globals to the opposite values before building the next window and expects them restored, so they have to come back from the stored settings.

The recent-file handling moves out of MainWindow into its own RecentFiles object. The window creates it in createActions and connects each of its actions to fileOpenRecent. The test loses direct access to m_recentFileActions. The texts helper and the two trigger calls go through m_recentFiles->getActions() instead, while the expected strings and stored lists stay as they are. The behaviour under test does not change: an entry opens its file and moves to the front, and a failed open shows the critical box and leaves the list alone.

Two assertions in the frame-chain test are weak. The loop over steps uses structured bindings with a plain QCOMPARE. When it fails, it does not say which step broke, and steps are lambdas that look alike. I switch to an index loop and COMPARE_ROW with the step number as the label, probably the same row helper the export test's format table uses. The palette check adds the current frame number to the selectionChanged spy count and compares the sum to 3. That sum passes if the frame moved and a signal fired in some cancelling way. I split it: the frame number stays 3 because the palette row shows no frame, and the spy sees no signal at all.

The tests should fix these points: the step index in every frame-chain comparison, no frame change and no signal from the palette row, both windows hidden after quitting, and the player mode, pps and loop state surviving into the next window next to the view flags. The MainWindow header and source still need a look. endProcess, the destroyed-to-close connection and the friend or test-only members have to go consistently, or the test will not build against the real class.